The player's record lasts only as long as the program runs: nothing keeps it between sessions, and the options that set up a game have no place to say where it should live. The existing option called "record" actually means "record every match as a replay", which will be confusing once there is a real player's record. A game also cannot be started straight into a room from a link, and the headless driver's scripts have no way to act as the other player in a networked match. I want the record kept in a chosen folder, replays named as replays, a room joinable at start, and scripts able to play a peer.

Today `MachineOptions` has `record`, which only turns on a `Recorder` that turns every match into a replay; `Recording()` hands it out. The player's own record has no store in the machine at all, so the game keeps it in memory. Once a real record exists, the word "record" clashes, so I rename the replay option to `replays` and the accessor to `Replays()`. Every caller of the old names, including the headless driver's `--record FILE` handling, has to follow.

For the record itself I add a `recordDir` option. Empty means the old behaviour: the record lives only in memory. Otherwise the machine asks a platform function, `MakeRecordStore`, for a store in that folder. It may return null where a platform has no store yet, and `Record()` returns that pointer so callers can tell. The store must outlive the game, which hands it matches, so I declare `record_` before `game_` and it is destroyed after it, the same way `recorder_` is ordered. A store that opens but reports a problem should not stop play: I tell the player once, in a warning box after `Form_Load`, and go on.

For networking, `Open` calls `ChooseTransports` only when `network` is set, and `StartGame` wires `winsock` and `winsockL` only then too. A script peer has to work on the virtual clock without real transports. So I make `ChooseTransports` the single place, for both builds, that decides what to add to the switchboard from the options, and call it unconditionally. `StartGame` then hands the game the connection when either `network` or `scriptPeer` is set. The peer is a raw `ScriptPeer*` that the driver owns; null means none. The driver's `peer` line should fail clearly when there is no peer, when the game is not listening on `knock`, or when nothing is connected on `say`.

The `room` option joins a room as soon as the game starts, in the same steps a player would take: choose the client mode, open the address window, type the code, press Enter. Text that contains no room code is ignored rather than treated as an error, because links can be mangled. `bridgePort`, defaulting to 1002, records where the WebSocket bridge in front of a desktop game listens, so that a page can reach a desktop game on the host the player types. Its users probably live in the transport code, which still needs a look.

While I am in the header I remove `ProgramDir()` and `GameClock()`, which I believe are unused. A build will confirm that. I also add comments where meaning was implicit: the trace function gets one effect line per call, the constructor only makes the clock, and `Fail` uses a message box when there is a window and stderr otherwise.

Tests should pin down several things. A sim script with no record folder still runs, keeping the record in memory. With a folder, the record persists across runs. A record store with a problem shows one warning and play continues. Replays are still produced when `replays` is set. The `peer` lines behave on the virtual clock and fail with their messages off it. A room link with a valid code ends up in the client flow, and one with an invalid code leaves the game on its start screen.